The tests check the failure report on standard error by building a std::regex from the expected kind and message, with hand-made escaping. This is fragile and heavy for what is a fixed text with an eight-digit hex offset. The check should compare the report directly.

Today the console-failure test calls std::regex_match against ReportPattern, which escapes the message's regex metacharacters by hand. Only one part of the report varies: the eight uppercase hex digits of the offset. A missed metacharacter in a message or path would silently change what the pattern means. std::regex is probably also slow, and its behaviour on long inputs differs between standard libraries. Each test also pays to compile a regex.

I will replace ReportPattern in the harness with a predicate that takes the text, the kind and the message. It checks the exact length, then eight hex digits with lowercase rejected, then the fixed head "Exception <kind> in module varnok at ", then ".\n<message>.\n\n". The write tests that use ReportPattern need the same switch, and the regex includes can go. The unit test for FailureReport can format the known SiteOffset with "%08X" and compare exactly. The tests should still fail on a wrong length or a lowercase offset.